Saving a configuration key can fail when two programs save the same new key at about the same moment. Each program reads the table, finds no row for the key and inserts one. The second insert then hits the first program's row on the unique key, and that save is reported as failed, so the value is lost. The save should cope with this case: it should write onto the row the other program just added, so the value still ends up stored. Any other failure should still be reported as before.

Today `AlmacenConfiguracion::Grabar` runs one read-then-write sequence through `Procedimiento`. It opens a recordset for the key and calls `AddNew` if the recordset is at BOF; otherwise it calls `MoveFirst`. It then fills the fields and calls `rs.Update()`. Any exception from a step sets `fallo` through the filter. The gap between the read and the `Update` is the problem: another program can insert the same key in that gap, and our insert then fails on a duplicate key. Nothing in the current code notices this, so it reports a failure even though a plain update would have worked.

I want to move the current body into `GrabarUnaVez`, unchanged apart from two additions. First, it records whether this attempt added a new row. Second, it wraps `rs.Update()` so that on `ErrorEjecucion` it inspects `db.gCnn().Errors()`. If the first error's `NativeError` is `CodigoNativo::ClaveDuplicada` and we were inserting, it sets `claveDuplicada`. It then rethrows, so the existing filter and the cleanup after `Ejecutar` still run. `Grabar` becomes a small loop: it returns as soon as a write succeeds or the failure is not a duplicate, and it stops after the third attempt so that a persistent conflict cannot loop forever. On the next attempt the read finds the other program's row, and `MoveFirst` turns the write into an update.

I prefer this over locking the table or changing how the SQL reads, because the retry reuses the existing path and leaves error handling for every other failure unchanged. Edge cases to keep in mind:
- A duplicate on the update path cannot come from this race, so it must not trigger a retry; the check on `nueva` covers that.
- An empty `Errors` collection must count as "not duplicate".

The header needs the new private declaration. A test should use two writers racing on a missing key and check that both report success and that the table holds exactly one row with the value written last.